A phase diagram today carries only the estimated critical point that its two traced branches are closed on. The exact critical point, cricondenbar and cricondentherm are never computed or kept. Clicking the critical-point marker therefore shows only an estimate. Separately, a trapping line's pressure comes from interpolating between an isochore's drawn points, which falls below the convex isochore. The exact envelope points should be available, survive saving and reopening, and still leave files readable as before. Trapping lines should also be able to use a pressure known more precisely.

Right now `CTrappingLine::AttachToIsochor(isochor, thaq)` always takes `ptrap` from `isochor->GetPressure(thaq)`, which interpolates between the isochore's points. Where the caller has a better pressure, for example from the one-phase equation of state at the homogenisation volume, it cannot pass it in. I'll keep the two-argument form so existing callers behave as they do now, and have it forward to a three-argument overload that takes `ptrap` explicitly. The rest of the body (the two points at 0 and 1.1·ptrap, and the name) stays in one place. A test should check the trapping pressure against the one-phase state between isochore points, where the polyline runs low.

For the key points, the diagram needs a small record with a computed flag and, for each of critical, cricondenbar and cricondentherm, a validity flag and T and P. Its `Read`/`Write` have to round-trip through `CDataHandleStream`. The format is simple: a "1"/"0" word for computed, then for each point a "1"/"0" word and two numbers, written fixed with 8 decimals so converged values keep their precision. Invalid points are written as two zeros. On reading, I treat a point as valid only if its flag is set, the whole record was computed, and both numbers are finite. The record counts as computed only if the stream reported no error, so a truncated section degrades to "not known" instead of producing garbage.

The document side writes this section after everything older readers consume, so old versions still open new files. A file cut just before the section opens as an old-format file, not as damaged. The cut-file test needs adjusting for that. The critical marker's name should also show the exact point when it is valid, and the existing test for the marker name must pin down that text.